In the operators window, the keyboard switches to English as soon as the operator name or a password field takes the focus, and it never switches back. After typing a password, the first name beside it comes out in Latin letters, and so does the next window the user opens. The user's own choice of Persian is lost without any warning. The operator name and the passwords should still take English while one of them has the focus. Every other field, and every later window, should keep whatever key map the user had chosen.

Today the form installs itself as an event filter on DBEdit3, Edit5, Edit6 and DBLookupComboBox1. On FocusIn it opens the combo box's popup for tab, backtab, mouse and other focus reasons. For every other watched widget except DBGrid1 it calls TMB::SetEnglish(). Nothing in this form ever calls SetPersian, so this switches the global keyboard language until F12 or another form sets it back. The server-name form has the opposite fault: it forces Persian on FocusOut even when the user was typing English before. F12 toggling in the main window's filter works on the same global state.

I don't want to add a matching FocusOut that restores the old language. Escape can close the dialog while a password still has the focus, and then the restore depends on the order of focus events during teardown. Instead I'll make the fields English-only through PersianKeyMap::setEnglishOnly, so they map keys to English while focused and leave the user's map alone. I'll apply that to DBEdit3. The passwords already go through upperCaseAsTyped, and I still need to confirm that this path also gives English letters on a Persian map. The filter then only has to handle the combo popup and the grid's key presses. The tmb.h include goes, and the server-name form and F12 handling move to the key map in the same spirit.

The test should set Persian and make the user an administrator so the names can be edited. It then types "ugd" into Edit5 and expects "UGD", and types into DBEdit3 and expects "UGD" after upper-casing, since I am not sure that field upper-cases. DBEdit2 should give the Persian word. Finally it clicks back into the password, closes with Escape, and checks that a fresh dialog's line edit still types Persian.